A build currently accepts a destination folder that sits inside the template's own files folder. Since the build copies that files folder into the site, the site ends up being copied into itself. Links make this worse, because the destination can reach the template folder through a link. The build should refuse such a destination before it writes anything. Separately, when the destination folder already exists but cannot be written in, the error says the folder could not be made, which is misleading. It should say the folder could not be written in.

Today checkDestination takes the destination and the site's files folder. It walks up to the nearest existing ancestor, rejects a file in place of a folder, and rejects an unwritable ancestor. That last failure always uses folderAction ("Could not make the folder"), even when the ancestor is the destination itself. In that case nothing needs making, so I'll pick a new write action when existing equals destination and keep folderAction otherwise. The new message goes through QCoreApplication::translate under "Builder", which needs the QCoreApplication include. The older constants stay as plain strings.

For the nesting check, checkDestination needs the template's files folder as a third parameter. Its caller in the build code has to pass it, probably the cleaned source folder it already holds, and the header declaration must change as well. A plain prefix comparison would miss links, and since the destination may not exist yet, canonicalFilePath on it would return empty. So I canonicalize the existing part, then append the rest of the path, sliced past existing's length. I compare that against the canonical template folder. It counts as a match if the two are equal or if the result starts with the folder plus a slash, so that a sibling like "files2" doesn't match "files". If the template folder doesn't exist, its canonical path is empty and the check is skipped. The missing source is presumably handled elsewhere.

The nesting check runs after the writability check and before the files-folder checks, and it reports the destination path. Tests should cover several cases. A destination equal to the template files folder, one nested inside it, and one that reaches it through a symlinked parent should all fail. A sibling sharing a name prefix should pass. An existing unwritable destination should report the write action, not the make-folder one.